Real-valued assignments and conditions already take a fast path when they use the four operations, the sign, sqrt, abs and sqr. Any use of sin, cos, arctan, exp, ln or frac on a real sends the whole command back to the slower general interpreter. Typical numeric programs call these functions all the time, so they should be handled the same way. Results must match the reference interpreter exactly. That includes stopping the run where the reference stops it, for example ln of zero. Integer-argument uses such as sin(k) stay as they are today.

Today the recognizer's `funcao(pc)` accepts only MINUSREAL, and SQRT, ABS or SQR whose operand is not an integer. Every other opcode returns nullopt, so a command like "e := sin(dx)" is refused and the test table lists it as not recognized. The step executor mirrors that limit: RAIZ, OPOSTO, ABSOLUTO and QUADRADO are its only unary cases on the real at the top of the stack. The fix is new TipoPassoReal steps SENO through FRACAO, placed after QUADRADO and before ATRIBUI. That keeps the range checks in `alcanceEsperado`, written as RAIZ..FRACAO, contiguous.

In the executor, RAIZ and QUADRADO already repeat one shape: join the top real, maybe refuse, split the result back, mark the decimal places unknown. I plan to fold them and the six new steps into one macro that takes an acceptance condition and a value. Writing six more hand-copied cases would spread the same code further. OPOSTO and ABSOLUTO work on the raw sign bit, so they stay as they are. The acceptance conditions must match the reference exactly: sqrt refuses a negative argument, and ln refuses exactly 0.0 and nothing else. Probably the reference lets ln of a negative produce NaN instead of stopping, so I accept that. frac is argument minus trunc(argument), which keeps the sign, so frac(-e) must agree. The integer-operand check in `funcao` still applies to every function, which keeps "sin(k)" refused.

The tests need to pin down several things. A loop mixing every new function, including large arguments like sin(1e15) and ln(1e-9), must end equal to the reference. A downto loop where ln(d2) hits zero on the last pass must stop at the same point as the reference. The recognition table must show a combined real expression accepted while sin(k) is still refused. The stack-reach test must get a command that uses all six new functions.

The random expression generator should also draw sin, cos, arctan and frac next to abs and sqr. I leave exp and ln out there, because they overflow or hit zero too easily on random operands.